Three test sources each carry their own way of faking a full disk by capping how large a file may grow. The copies behave differently. The file-write test ignores SIGXFSZ and never restores the handler. One helper header restores both the limit and the handler. The UI scenario tests raise the soft limit to the hard maximum instead of putting back the old value, and they only do so if control reaches that call. I want one shared full-disk helper that every test uses and that restores everything it changed. I also want the file-write test's duplicated writer×size row setup collapsed.

The file-write test defines its own FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only rlim_cur. Its destructor puts the saved rlimit back but leaves the signal ignored for the rest of the process. A helper header in tessaly::test has a class with the same name that remembers the previous SIGXFSZ handler and restores it. The UI scenarios use a pair of free functions, limitFileSize and liftFileSizeLimit. The lift sets rlim_cur to rlim_max rather than to whatever it was before. Because it is a separate call after the click or snapshot, nothing restores the limit if the code between them leaves early.

The cause is plain duplication that has drifted. I want a single class in a support header, support/FileSizeLimit.h, in tessaly::test. It should save the limit and the handler in the constructor and restore both in the destructor, so tests never leak an ignored signal or a widened limit into later tests. I considered keeping the free-function pair and just fixing liftFileSizeLimit to restore a saved value. That would still need a global or a returned token, and it would still depend on the caller reaching the second call. A scoped object gives the guarantee by construction.

Each caller has to change. The file-write test drops its local class, csignal and sys/resource.h, includes the shared header, and pulls the name in with a using-declaration so the test bodies stay as they are. The helper header loses its class and the includes only it needed, and it includes the new one instead. In the UI scenarios, each limit/lift pair becomes a braced block holding a FileSizeLimit named full around the single action. In fullDiskSnapshot the result has to be declared before the block so it survives it. In fullDiskBackup the queued file answer can be set up before the block opens, which keeps the limit around the button click only.

While I am in the file-write test, writesWhole_data and fullDisk_data repeat the same column setup and the same loop over replace and scratch. A small addWriterRows taking an initializer_list of sizes removes that. The comments that explain each size choice move onto the call: empty, under a buffer, over one; and the small case that was once committed cut short. Row names keep the "%s %lld" form, so the test IDs do not change.

What must still hold afterwards: every data row under the same name, fullDisk still failing with the system's reason at both sizes, and the UI full-disk scenarios still reporting their kept facts. A later test that writes large files should not be affected by an earlier limit. That holds only if the shared destructor restores the saved soft limit and the old handler, and I will check that it does.